The test asserting that generation takes bounded time is flaky. It measures elapsed wall-clock time, so when the test machine is busy the thread can sit waiting for a core and the recorded time blows past the bound even though the generator did no extra work. The bound should measure only the work a generation actually does, so that it holds regardless of machine load.

Right now CheckCase aliases Clock to std::chrono::steady_clock and tracks the slowest per-seed duration in a Clock::duration. Steady clock is wall time. Under load, preemption and scheduling delays get counted, which is why the bound trips spuriously. What I actually want to bound is processor time spent by the thread running the generation. I could raise the limit, but that only hides the problem and weakens the check. std::clock is process-wide, so other threads, such as a parallel test runner, would leak in. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the calling thread's CPU time.

I'll wrap it in a small clock type with the usual duration, rep, period, time_point and now(). That way the Clock alias swaps in without touching the timing loop or the duration arithmetic. It needs <time.h>, and this is POSIX-only, which is probably fine for where this test runs but is worth a look. The tv_sec and tv_nsec fields convert to nanoseconds. I'm ignoring clock_gettime's return value; the zero-initialized timespec keeps the result defined if the call ever fails. I'm marking it is_steady, since a thread's CPU time never goes backward.